Our file tests never run with a non-Latin system code page, so nothing checks that ANSI paths in Shift-JIS actually work. A Japanese user's song folders and BMS file names contain kanji whose trail byte is 0x5C, the backslash byte. These can be misread as separators or mangled on the way to the runtime library. I want a test, run under the Japanese user locale, that creates such a file, resolves its runtime path and reads it back. I also want clearer failure output when the test helper cannot create a file.

The file tests in VyFileTest create fixtures with CreateFileA through WriteBytes and then exercise VyFile and VyFileReader. All of it runs under whatever code page the test host has, which in practice is never 932. The Shift-JIS path handling is therefore unproven. That handling means not splitting on a 0x5C trail byte, and giving the runtime library a path it converts correctly. A test that proves it has to run under the Japanese user locale. I plan a ctest variant with a .ja suffix. The test itself checks GetACP() and skips with GTEST_SKIP when the code page is not 932, so normal runs stay green.

The test builds a name from the kanji for "table" (0x95 0x5C) and the kana a, with a .bms extension. It first tries CreateFileA directly. Some Wine setups cannot store such names unless the host has a UTF-8 ja_JP locale. In that case I skip and report GetLastError, rather than failing for reasons unrelated to our code. When creation works, WriteBytes fills the file. I then check that VyFile::GetRuntimePath returns a value containing the UTF-8 form of the name. That pins down that the ANSI-to-runtime conversion treats the 0x5C byte as part of the character. Finally, reading the first line through VyFileReader must give "#TITLE x\n", which shows the CRLF is normalised and the file really opens under its Shift-JIS path.

The failures I expect in this area come from file creation, and the bare EXPECT_NE in WriteBytes says nothing useful then. I'm adding the path and GetLastError to its message. Matching Japanese-locale tests for VyPath splitting and for VyString conversion and case mapping belong with this work. They use the same code-page guard and skip.